Clients that find a program without an icon try to send one with the "upload_icon" mode, but the server lists that mode as only planned, so every upload is refused. Uploaded icons should be accepted for catalogue programs, with the first upload kept. Once a program has an icon, checks should stop asking clients for one.

Today the service only answers checks and serves the catalogue to the pages. The catalogue entry's hasIcon comes from the import alone. I need a CheckService method that the HTTP handler can call once it has validated the PNG. The method looks the program up through ProgramKey and ids_ under a shared lock. It reports NotInCatalogue or HadOne early, so nothing is written for unknown programs or ones that already have an icon. Then it writes through storage_ outside the lock. Storage keeps the first icon and says whether this one was kept, so two racing uploads both end up as "had one" or "kept", never an overwrite. Our own write does not move DataVersion, so ReloadIfChanged will not notice it. That means I set hasIcon in the in-memory view myself, under a unique lock. I look the id up again there, because a reload may have replaced the maps in the meantime.

Tests should pin down several cases: an unknown program is refused, and the first upload is kept while a second reports HadOne. After an upload, the catalogue shows hasIcon even if an import says false. A storage failure should surface as StorageError.